When the calendar an import went into has been deleted since the import, undoing that import never finishes cleanly. The saved record keeps hanging around even though nothing is left to restore. Undo should recognise that the calendar is gone and close out the record at once, taking back nothing.

Today undo(limit, events) works through the saved rows inside a savepoint, restoring replaced events and deleting imported ones. The record ends only when its last row is gone. If the calendar was removed meanwhile, its events went with it, and a replaced event's saved copy cannot come back without a calendar to hold it. The log still holds rows, so the record never ends on its own. I'll check for the calendar first, with a lookup of m_calendarId in calendars. I want three outcomes rather than a bool, so that a failed query is not mistaken for a missing calendar and does not wipe the log. When the calendar is there, undo carries on as before.

When the lookup fails, undo returns -1. When the calendar is gone, events is set to 0 and I hand off to forget(-1). I'm reusing forget because it already drops the log's rows, and I assume -1 there means no limit; that still needs a look. The header comment on undo changes to say the record also ends at once when its calendar is gone. Tests should pin down three cases. Undo after the calendar is deleted reports zero events and empties the log. A normal undo is unaffected. A failed lookup returns -1 and leaves the record in place.